When the program is started by the desktop and a system tray is available, it starts hidden, with only a tray icon. Double-clicking that icon should bring the main window up for the first time. Nothing checks that today, and a user who can't open the window from the tray has no other way to see it.

The StartedByTheDesktop fixture already covers the tray case: with a tray, the program shows no window, polls, and comes forward from a notification. Without a tray, it shows its window. No test checks that a double-click on the tray icon reveals a main window that was never shown. That is the one route a user has to open it by hand, and the path from the first show may differ from raising an existing window, so it needs its own test.

I'll reuse the existing scaffolding: Store(true), StartTray, StartProgram, wait for the first request, then StaysHidden to confirm the program starts hidden. To find the icon, I'll poll xdotool for the first visible window whose classname is exactly quorvel. With the main window hidden, that should be the tray icon's window, though this is probably the fragile part. I'll double-click inside it with a short delay between clicks so it registers as a double-click. Then the test waits for VisibleWindows to report MainTitle for the program's process. Failure messages should tell "icon never appeared" apart from "window never showed". If the application doesn't handle the double-click yet, its tray activation handling still needs a look.